Two property behaviours are wrong today. Converting a char to its text form prints a different number depending on whether plain char is signed or unsigned, for example for byte 0xC8. And once a referenced object leaves the store, asking for the model-object form that does not hold the value throws, when it should just return its default (null or an empty array). Both should behave predictably everywhere.

`Property::toCharString` casts the char straight to int. Where plain char is unsigned, 0xC8 comes out as 200 rather than -56. I mean to go through signed char first so the text is the signed value on every platform, which also matches what `parseChar` reads back. In `PropertyImpl::ready`, any stale model-object reference forces `convert()`, whichever form the getter asked for. So the form that holds no value also sees the unloaded object and throws "Asked for unloaded object", even though it only returns a default. I will work out first whether the requested form is the one holding the value (`holdsForm`). After the first conversion, the stale check then runs only for that form. The alternative, checking staleness inside each getter, would spread the logic around; `ready` is the single gate.

The tests should pin down that `toCharString` of 0xC8 gives "-56". After removing the referenced object, `list.getModelObjectValue()` should be null and `single.getModelObjectArrayValue()` should be empty. The holding forms should still throw.